The diff record type's name, NodeGraphDiff, and its header, node_graph_diff.hpp, no longer fit, because the record holds edges as well as nodes. The project is moving to the shorter GraphDiff name and header graph_diff.hpp. The Arrow export functions still take the old type, so they have to follow the rename. Otherwise the exporter will not compile against the renamed record, and the naming across the codebase stays inconsistent.

The four export builders, node_updates_batch, deleted_nodes_batch, edge_updates_batch and deleted_edges_batch, each take a const NodeGraphDiff& and read from it through diff.nodes(), diff.deleted_nodes() and diff.edges(). The record type is being renamed to GraphDiff and its header to diff/graph_diff.hpp. That leaves these definitions naming a type that will no longer exist. I could add a type alias so the old name keeps working, but that would leave two names for the same record. A clean rename everywhere is simpler. Only the parameter type changes, and the bodies stay exactly as they are, so the four batches' contents and column layout do not move.

The matching declarations in the export header need the same change, along with its include. Other places that name the type need it too: the Python to_arrow function-pointer signature, the Counts alias, the decoder, PyGraphDiffObject, and the encoding, which becomes DiffEncoding. The existing ArrowExport read-back test only needs its local variable retyped. I expect it to pass unchanged, which is the real check that behaviour is preserved.